The toolbar has no button for the new Highlight Connection tool, so users cannot pick it from the tool group the way they pick the other tools. The button needs its own picture that reads as a connection and fits beside the existing glyphs.

This file paints the small toolbar pictures. paintGlyph switches on Glyph and calls one drawing function per case, such as drawObject, which draws a chip, or drawLoadObject. The tool button table elsewhere is gaining an entry for Tool::HighlightConnection that refers to Glyph::Connection. That entry cannot draw anything until this file handles that value, so I add a drawConnection function and a matching case at the end of the switch.

For the picture I use a thick round-capped track running diagonally across the 20-pixel glyph from lower left to upper right, with a filled pad at each end. I draw the pads after the track so they sit on top of it. I use cyan shades so the icon matches the colour the highlight is drawn in on the board. The drawing coordinates follow the same glyph space as the other pictures, for example drawObject's chip rect.

A test should check that the button is in the exclusive tool group, which the nine-button group test covers. A quick look at the icon should confirm it renders.